In the custom curves library dialog, the "Save on Talvenbrecker..." button does nothing useful today. The library is opened with no way to reach the hammer's upload step, so a user who picks a curve from their library cannot send it to one of the hammer's curve slots. Clicking that button should open the upload step. That step should offer the curve that is selected in the library and show the hammer's current slot contents, read fresh from the connected device. Without this, a curve saved in the library cannot be put on the tool.

The kCustomCurves command handler in CMainFrame builds a CUploadUserCurve over the document with the prompt and passes nullptr where the library expects a way to start an upload. The library's SaveOnHammerButton therefore has nothing to call. The library dialog already takes a callback in that position, so the missing piece is supplying one from the frame rather than changing the library itself.

I'll pass a lambda that takes the parent widget and the selected position. It builds a CUploadCurveDlg from m_doc->CurveLibrary(), that position, m_connection and the prompt, then runs it modally. Keeping the device-facing dialog out of CUploadUserCurve means the library stays free of connection details, and the frame, which owns m_connection, decides how the hammer is reached. Passing the position instead of a curve lets the upload dialog preselect the entry from the same library list. I still need to check that the library forwards its current index, not a stale one, and that the upload dialog reads the slots when it opens, not only on demand.

The test drives this through a simulated hammer loaded from a saved state file and a scripted wizard runner. It saves two curves, "First" and "Second", selects index 1 in the library, and clicks the save-on-hammer button. Because the upload dialog is a nested modal, a short QTimer polls for it. When it is visible, the test records the curve combo's current text and whether slot 0 has text, then rejects both dialogs. The test should pin down that "Second" is offered, which proves the selection is passed through, and that slot content is non-empty, which proves the slots were actually read from the device.